The nineteen-bytes-waiting test sends one byte short of a frame and then sleeps 200 ms to show that nothing more is read. A fixed sleep proves nothing: it can pass by luck on a slow machine and wastes time on a fast one. The test should show, with no arbitrary wait, that the partial bytes stay unconsumed and that the frame is taken whole once it is complete.

Today nineteenWaiting sends kFrameSize - 1 bytes and waits for the "Ready read" line. It then sleeps with QTest::qWait(200) and checks that the read slot logged only that one line and that raw values and tardu are still zero. The sleep is the weak point. "Nothing else happened in 200 ms" depends on timing and does not show that the waiting bytes are still intact. Other tests in the project are also dropping fixed sleeps in favour of positive evidence, such as a marked reply or a status message.

The positive evidence here is to send the last byte of the same frame. If the window kept the nineteen bytes untouched and did nothing else meanwhile, the next read completes exactly that frame. So I keep the zero checks right after the partial read, send bytes.right(1), and use QTRY_COMPARE_WITH_TIMEOUT until tardu reads 5.0, with a 5000 ms ceiling. Then I check that readSlot logged exactly two lines, "Ready read: kFrameSize - 1" and then "Ready read: kFrameSize", and that raw holds -1, -2, -3, -4. A stray extra read or a discarded buffer would show up as a third line or as wrong values.